Today the plug-in class is bound at build time to a single wrapper through a header macro. The VST3 build and the offline tools therefore cannot share one definition, and the de-essing logic lives inside a class that depends on the host. I want the same plug-in usable with each wrapper in one build, and the processing testable without a host. The VST3 tests should keep passing once they are pointed at the VST3 instantiation.

Right now ZelvarLispera derives from whatever IPlug the ZL_WRAPPER_HEADER macro names. It takes an IPlugInstanceInfo and carries the envelopes, band filters, ratio, wet and enabled count itself. Its accessors, such as Ratio(), sit directly on the plug-in. Because of this, the VST3 module and the offline tools each get their own incompatible build of the class. I am making ZelvarLispera a template over its wrapper. It will override only the destructor, ResetProcessing, ParamChanged and ProcessDouble, and hand the real work to a host-neutral DeEsser that each override drives under the wrapper's mutex. I prefer this to keeping the macro and splitting only the DSP out, because the macro still forces one wrapper per translation unit.

In this VST3 process test file, the fixture and the in-place 64-bit comparison test construct Vst3Effect from IPlugVST3::InstanceInfo(). They include Vst3Effect.h instead of ZelvarLispera.h. Vst3Effect is probably an alias of the template over IPlugVST3, and OfflineEffect is the counterpart over IPlugOffline. Processing state is now read through Processing(), for example Processing().Ratio(). The tests should still check two things: that a clamped Effect Amount of 100 gives a ratio of 20, and that the in-place and separate 64-bit buffers match. Those checks show the refactor leaves the behaviour the same.